The unattended collector (logger-collect) cannot take an FTP password from anyone but the settings file or the keyring. When run as a service or from cron, the keyring may prompt or fall back to a default with no one there to see it. Operators need to hand over the password themselves, by a file or a systemd credential. They also need to choose how long a silent logger is waited for.

Today main builds an FtpPassword from the settings, attaches the SystemKeyring as keeper, and passes it to every LoggerCollection when uploading. Nothing marks the run as unattended, so the keyring path can behave as if someone could answer a prompt or be told a default was used. The only other source is the settings file's Password= line. I mark the password unattended so the keyring is only read. Then, when uploading, I read a password file and give its value to the password with provide(). The file comes from --password-file if set, otherwise from the systemd credential location. An explicit file wins over both settings and keyring. If the file cannot be used (unreadable, empty, or readable by others), I print the error and exit with status 2, the same as a bad argument. I don't silently fall back, because the operator clearly meant that source. Without --upload the file is not read at all.

The stall limit is set per collection from options.stallSeconds times 1000. The parser keeps it between 1 and 3600, so the product fits in an int. Tests should cover: file beats settings, a world-readable file is refused with exit 2, no file read without --upload, and the stall value reaching stallTimeoutMs.